The analysis only knows the classic game of 4 symbols from 10, and does not repeat them. Players want hints, reviews and an adversary under other rules, such as the board game with colours and repeats. So the analysis must accept a rule set and search that game, not the classic one.

Today the Analysis constructor takes only an Objective. Its engine is fixed to four_of_ten(): the search game, the answer classes and the compiled tables of early positions all assume the classic game. I want the constructor to take the rules too, with a default of {}. That way, existing callers that build an Analysis from an objective alone keep working, probably unchanged in behaviour. The header gets a rules() accessor so the dialogue and the review can ask which game they are analysing. It also includes rules.h.

I thought about a separate analysis class for other rules. Passing the rules through is simpler, because the search itself is already generic over a game. The early-position tables belong to the classic game only. Under any other rules they must be skipped and every position searched, so the engine holds them through a pointer that can be empty. Big rule sets could make the search run too long, so the header comment says the rules must pass search_limit_problem().

The Report comment about being solved should also stop tying that to the 4-position game's answer alone. Tests should check several things against the plain search: random positions with few codes left under several rule sets and both objectives, whole small games, and the published 5625 total for Mastermind.